In the card grid, typing a few characters to jump to a row freezes the window on a large registry, for minutes when it holds a million cards. The jump compares every row, and so reads every card of the listing. It should stay quick however many cards there are. On a big listing the search may look only a bounded stretch of rows ahead of the current one. Small listings should behave exactly as they do today.

The grid's keyboard search goes through QAbstractItemView::keyboardSearch, which calls the model's match. CardGridModel does not override match, so QAbstractTableModel's version walks every row and asks data for each one. For our paged model, those reads pull page after page in from the store, so one keystroke on a huge registry reads the whole listing. I'll override match in CardGridModel. When the listing has more rows than the page cache holds at once (pageRows_ times kCachedPages), it compares only that many rows starting at `start`. It reads cellText directly and honours MatchWrap, case sensitivity, the hit limit, and starts-with, contains, ends-with and fixed-string matching. Everything else goes to the base class: small listings, an invalid start, roles other than DisplayRole, and other match types such as regex, wildcard and exact. That keeps the override narrow and leaves the usual behaviour where it is cheap. A time budget or a query against the store would be harder to make predictable.

One edge case is wrapping: after the last row the scan goes back to row 0, or stops if there is no wrap, while still counting against the budget. The header needs the declaration and a note on why it exists. The test should shrink pageRows_ so the limit is small. It then checks that a prefix first found within 32 rows is found, and that one found only at row 40 or later is not. After restoring kPageRows, that same far row should be found.